The NPAPI browser host has a member function named `shared_ptr()`, the same name as the standard smart-pointer template. That makes call sites hard to read and risks name clashes with `std::shared_ptr` inside the class. It should get a clearer name, and every caller should keep working.

Right now `NpapiBrowserHost::shared_ptr()` returns `shared_from_this()` cast to `NpapiBrowserHostPtr`. Inside the class and its helpers, a bare `shared_ptr` reads like the std template. Once that member is in scope it would probably also shadow an unqualified `shared_ptr<T>` written in member code. The callers visible to me all pass the host into a new object: `NPJavascriptObject::NewObject` in `pluginObject`, the `NPObjectAPI` built in `getVariant` for object variants, and the window and element wrappers in `setBrowserFuncs`. I'm renaming the member to `sharedHost()`. The name says what it returns and doesn't collide with the std template.

The body stays the same, so ownership does not change. I considered keeping the old name as an alias, but that would keep the clash alive, so I'm dropping it. Every call site has to move in the same step, and I still need to grep the rest of the project for leftover `shared_ptr()` calls on the host. No new test is needed; a clean build plus the existing object-wrapping tests should confirm nothing broke.